The UDC state walk is too slow in the hot evaluation loop. Before every visited state it rebuilds index lists of idle and active members, even though the bit masks already hold that information. Every resource check runs a loop whose length depends on the resource count. When a UDC is taken up, each successor need is found by scanning whole ancestor bitsets. I want the walk and the evaluator to run faster on large networks. The visiting order, the eligibility and reachability decisions, and every computed value must stay exactly the same.

Today `prepareStateWalk` sizes `availability` and `remainingResources` to exactly `resourceCount`. `beginUdc` points `resourceUse[p]` straight at `resourceUseOf(e)`. Each successor need is computed in two steps. `reachable` tests whether the successor's ancestor bitset is a subset of `reach`, a scratch set built as members plus `ancestorUnion`. `members` is filled by testing every member position against that ancestor bitset. The walk then calls `buildStateLists` before each visit to fill `idleList` and `activeList` in descending position order and to cache `instantaneousPosition`. The evaluator loops over those lists and calls `fitsRemaining` for each idle member.

The cost has three sources. The list rebuild runs on every visited state and only copies information that `activeMask`, `finishedMask`, `allMask` and `instantaneousMask` already hold. The resource loops run to a trip count known only at runtime, so the compiler cannot unroll or vectorise them well. The need computation costs a word-level subset test plus one bit probe per member for each successor of each follow-all member.

For the lists, I drop them and iterate the masks directly. `idleMask()` and `instantaneousPosition()` become accessors on the walk. The evaluator visits positions with a highest-first mask iteration, probably `forEachPositionDown`. It must keep the old descending order, because the summation order of weights and outcomes affects the floating-point results. For resources, I round `resourceCount` up to a multiple of four as `resourceSlots`. Availability, remaining resources and a new per-activity `paddedUse` table all get zero padding. `resourceUse[p]` then points into that table, and every loop runs to `resourceSlots`. The padding is harmless: use 0 against remaining 0 never fails a fit, adding or subtracting 0 leaves it at 0, and `resourcesOverdrawn` never sees a negative value there. With no resources, the slot count is 0 and the loops do nothing. I want a single fit check, `useFits`, used by both `memberFits` and the evaluator in place of the two duplicates.

For the needs, I look only at the successor's direct predecessors. For each predecessor, `positionByActivity` gives its position if it is a member, and that position goes into `members`. A predecessor that is not a member must be in `ancestorUnion`, or else `reachable` is false. The reachability result is equivalent to the old one. If every predecessor is a member or an ancestor of a member, then every ancestor of the successor is too, and the converse is immediate. The `members` mask rests on the argument that the members form an antichain, so any member that is an ancestor of the successor must be one of its predecessors. I need to be sure that holds for every cutset this walk receives. I also need `positionByActivity` to be -1 for non-members and correct for the current UDC's members, which probably means checking where `beginUdc` sets and resets it. With this in place, `reach` is no longer needed.

Other places need changes too. The struct drops the list fields and `reach`, and gains `resourceSlots` and `paddedUse`. `activateMember`, `releaseMember`, the reset in `walkUdcStates` and `resourcesOverdrawn` all switch to the slot count. The added memory is `nElementary × resourceSlots` doubles, filled once per project.

Tests should pin down three things. First, the evaluator's values are identical before and after on networks whose resource counts are not multiples of four, including zero. Second, the visit order is identical. Third, on varied networks, the need `members` and `reachable` computed the new way match a direct ancestor-bitset computation. That last check most directly guards the antichain assumption.